The introduction screens hear about a colour-scheme switch through a separate callback registered in their constructor, apart from how they handle their other change notifications. Scheme switches should instead reach them through the widget's own change events, so the surface and accent colours are reread consistently with the rest of the interface.

Today the IntroductionScreens constructor connects localeChanged to build and also calls AppTheme::onSchemeChanged with a lambda that calls build. Its changeEvent already handles LayoutDirectionChange by updating the dots and the slide. I am moving the scheme reaction into changeEvent as well. I will add a `_scheme` member whose changedBy(event) says whether an incoming change event means the scheme really changed. The call goes after QWidget::changeEvent, so the widget's own state is updated before build reads the colours again. The other screens and widgets that use onSchemeChanged are probably getting the same treatment, so the helper should be shared. Whether onSchemeChanged can then be dropped still needs a look.

The risky part is precision. changedBy has to report true once per real switch, not for every palette-like event, or build runs far more often than needed. Build must also not raise an event that looks like another switch, because that would loop. Language changes keep coming through localeChanged, and the direction handling keeps its current path. A test should check three things. A scheme switch rebuilds the screens with the new surface and accent colours. A locale change still rebuilds. Unrelated change events do not rebuild.